The stress-test source for the keystore does not follow the project's formatting style. It is wrapped by hand, and several lines run past the column limit. This is worst in the table of operations, where long lambdas sit on the same line as their names, and in the closing summary print. The neighbouring test and model sources have the same drift. All of them should match what the formatter produces, so that style checks come out clean and later edits show only real changes. Behaviour, output and the bytes built by the test must stay exactly as they are.

Today the file mixes two layouts. Some lambdas in kOps are short enough to share a line with their name, like "hmac-sha1" or "des". Others, like "md5 keyed", "sha1 keyed" and "aes-cbc", are single lines that go past the limit. The multi-line ones ("store", "aes", "expiry", "pac store") are hand-aligned under the opening brace of the lambda, with conditions split wherever they happened to fit. The info array in store_pac is packed three lines wide. The final std::printf puts its format string right after the open parenthesis, with the arguments aligned under it. None of this is wrong, but it is not what the formatter produces, so any run of the formatter would rewrite these lines as noise inside an unrelated change.

The cause is simply that these files were written and wrapped by hand rather than run through the formatter. The same holds elsewhere: the benchmark's fill loop and its Op struct comments, the argument parser's bytes_of and Arg conversion, and the model's Key and Derived structs all need the same treatment. I want to fix them together so the tree is uniform in one step.

I'll run the formatter over the whole files rather than hand-fixing only the lines that are too long. Hand-fixing would leave lines that the formatter still wants to move, and the next person to save the file would get the churn. The one result that looks worse is the info array in store_pac. Once it no longer fits on a line, the formatter breaks it one element per line, which spreads a 20-byte TLV over many lines. I could shield it with a formatter-off guard or regroup it by hand. But that brings back a local exception, and the array is still easy to read as a sequence, so I'll accept the formatter's layout. A short comment describing the TLVs could come later if it helps.

The thing to watch is that nothing changes meaning. The info bytes must stay the same values in the same order: the two header pairs, the four lifetime bytes taken from shifts of 24, 16, 8 and 0, then the 5/4 header and 's', 'w', '-', '1'. The lambda bodies must keep the same operands and the same short-circuit order of &&. In "store" that means the failing plain store first, then the clear, then the second store. In "expiry" it means clear, store with kPast, ks_clear_old_pacs, the existence check, then store with kFuture. The printf format string is two adjacent literals and must keep its argument order. The "pac copies" entry only moves its lambda onto its own line; its body is unchanged.

In the parser, the formatter splits the immediately invoked template lambda in wrap so that its call on index_sequence_for sits on the next line. That is still the same expression, but it is the one spot where I want to confirm the build accepts it unchanged. The other files rewrap conditions, if/else chains, struct bodies, long calls and lambdas, and the Op member comments are realigned.

For checking, the build should succeed with no new warnings. The stress test should run as before: the same operations pass, the same summary line prints, and the trace-ring check at the end behaves the same. The benchmark and the model-based tests should report as they did. Finally, a dry run of the formatter over these files should report no further changes, and that is the property I most want to hold from now on.